A settings file read at startup can carry any division count for the X and Y major and minor grid lines. A hand-edited count in the millions is accepted as is, so every paint then tries to draw millions of grid lines. Counts read from the file should be held to a range a plot can still show. Modest values above what the Settings dialog offers should still load unchanged.

Today `ApplyLine` reads each division count with `IntegerAfter(line, 9)`. For X-major it only raises the value to at least 1 with `std::max`. X-minor, Y-major and Y-minor go straight to the `SetXMinorDivisions`, `SetYMajorDivisions` and `SetYMinorDivisions` setters. The existing test maps "Y-minor= -3" to 1, so the setters probably already enforce the lower bound. Nothing on this path caps the top, though. I want one helper that applies both bounds, used for all four keys, so they can't drift apart. The upper bound will be a named constant on `CSettingsFile`, next to `LINE_COUNT`, so the header documents the rule. I won't use the dialog's limit of 11. The existing test already expects "Y-major= 12abc" to load as 12, and a file is allowed to hold a bit more than the dialog offers. A cap of 100 keeps that tolerance while ruling out runaway paints. `std::clamp` needs `<algorithm>`. Because `std::min` is already used here, it is probably included already.

The tests should pin the top of the range for two keys: "Y-major= 2000000000" should read back as 100. "X-minor= 99999999999" should also read as 100. That second value is past int range, so what `ParseInt` returns on overflow still needs a look. It must come out large rather than zero, or the clamp would give 1 instead of 100. The existing low-end and garbage cases should keep passing unchanged.